The clipboard test for Latin-1 requests asks each copier only once, for STRING or for the usual clipboard-manager MULTIPLE. It never tries TEXT, and never sends a MULTIPLE whose pair list Qt would mishandle: an odd count, a format other than 32 bits, an outsized list, or a Latin-1 pair placed late. It also never checks that UTF8_STRING is still served afterwards. The copier's serving now refuses such lists whole, and refuses any MULTIPLE while a long text is held. The test should pin down each answer, confirm the copier survives every request, and, where sanitizers are available, catch overflows in Qt's serving.

Today the test builds one table of cases. Each row gives units, a limit, a target and the expected answer. For each row it starts a fresh copier, has one asker request STRING or MULTIPLE, compares a single line, and then has a reader check that the clipboard still holds the UTF-8. For a long limited copier the MULTIPLE row expects "multiple string refused targets served". That was the old behaviour: only the Latin-1 pair was refused and Qt served the rest.

The serving guard works differently now. Qt copies a MULTIPLE's pair list into room sized for whole pairs, and it reads the list a second time after the guard has looked at it. The guard therefore refuses, before Qt reads them, lists that are odd, not 32-bit, outsized, or that carry a STRING or TEXT pair beyond what was checked. While a long text is held it refuses every MULTIPLE, because no list read in advance can bound the conversions Qt would make. The old expectation is wrong for long copiers, and the new refusals have no coverage at all.

I want the expectations to follow from two properties of each copier rather than from a hand-written answer per pair. So the copiers become a table of units, limit, whether Latin-1 is served, and whether MULTIPLE is served. Only the 1000-unit copiers serve MULTIPLE. The long limited copier serves neither. The long unlimited copier serves Latin-1 but refuses MULTIPLE. Each ask then carries its arguments plus two answers, one for the case where the copier serves that kind of target and one for where it does not. The malformed lists expect "multiple refused" either way. Crossing the two tables gives the full matrix without listing every combination. It also lets one copier face every ask in turn, which is the real claim: requests never end it.

After each ask, the asker tool now also requests UTF8_STRING. I expect "utf8 " followed by the value's bytes and hash every time, which pins down that a refusal leaves the UTF-8 path working. After each asker finishes I check that the copier's process is still running, and I stop the inner loop if it is not. A dead copier would only make every later ask fail in confusing ways. The closing reader check stays as it is.

The list cases are there to hit each kind of refusal. A well-formed list of four 32-bit atoms is served. Counts of one and seven are odd. Four atoms in 8-bit format are the wrong format. Counts of 2200 and 2000000 are outsized. A 2050-atom list ending in a STRING or TEXT pair has a Latin-1 pair late in the list. The "latin1" placeholder in an expected answer is still replaced with the copier's reported Latin-1 bytes.

To catch overflows inside Qt's serving, THost needs to take an optional program. The unlimited copiers ("none") run the sanitized build of the host when OMBRIX_CLIPBOARD_SANITIZED_HOST is defined, and otherwise fall back to the plain host. The limited copiers must keep the plain host, because the refusing allocator is only built there. The build files also need to define that macro and build the second host, which still needs a look.